The Windows compatibility layer can turn UTF-16 into a code page, but it has no way back. Text held in a code page such as Windows-1252 cannot be widened to UTF-16 and then re-encoded as UTF-8 for the toolkit. Callers need the standard MultiByteToWideChar behaviour, including size queries and Windows' error codes.

Right now this header declares WideCharToMultiByte and CodePageToUtf8, and that is the whole conversion surface. Code that starts from code-page bytes and needs UTF-16 has nothing to call. CodePageToUtf8 already runs iconv through the shared Convert loop, treating each character as starting with one byte and substituting a replacement for bytes iconv rejects. I can reuse that loop with a UTF-16LE target and "\xFD\xFF" as the replacement bytes, then pack the byte pairs into char16_t. To share the kLongestCharacter constant, I move it out of CodePageToUtf8 to file scope.

The edge cases are these. A byteCount of -1 includes the terminator. A wideSize of 0 returns the units needed. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, and an unknown code page fails with ERROR_INVALID_PARAMETER. An undefined byte such as 0x81 in 1252, or a UTF-8 sequence cut off at the end, should become U+FFFD. The tests should pin these cases down, along with a round trip through WideCharToMultiByte to UTF-8.